When a run's backup fails partway through a club, the half-made copy of that club's files stays in the backup folder, even though the backup list no longer names them. The folder then holds files from a step that never finished, next to the complete ones. When a backup step fails, the backup folder should hold only the files of steps that finished. That club should stay unconverted, other clubs should go on, and restoring should give back exactly what the run changed. We also want tests for a full disk and for restores that must be refused.

Right now RunBackup::CopyFileBlock gathers what it copies into a local vector and adds it to entries_ only once the whole fileblock has gone through. BackUpClub chains several CopyFileBlock calls, then CopyOne for the change file, then WriteList. If any of these fails, it cuts entries_ back to the count it had before and writes the list again. BackUpGlobal also cuts entries_ back, but it does not write the list again. The list ends up right, but the files copied during the failed step stay on disk in folder_. Some of them were never in entries_ at all: if the index copy of a fileblock fails, the data file already sits in the folder, and the entry for it only ever lived in the local vector.

The cause is that two things are tracked in two places: what is on disk in the backup, and what the list names. To undo a failed step I need one record of everything that step copied. So CopyOne should push straight into entries_, and the local vector goes. Then entries_ from `before` onward is exactly what the failed step left behind. I'll add DropSince(count). It deletes folder_ + name for each of those entries that is present, cuts entries_ back to count and rewrites the list. Both BackUpGlobal and BackUpClub call it on failure, so the global step now rewrites its list too.

I could keep the local vector and clean up inside CopyFileBlock. That would not cover the fileblocks BackUpClub finished earlier in the same step, or its change file, so the caller would need a second cleanup anyway. One place, keyed on the step's starting count, is simpler. Entries with present false were never copied, so there is nothing to delete for them. I ignore delete failures, as the old code already ignored a failed rewrite of the list. It is only cleanup, and the list, not the folder listing, is what says what belongs to the backup. I still need to check whether anything other than these two steps calls CopyFileBlock or CopyOne. Any such caller would now leave entries behind on failure unless it also calls DropSince.

On the locked path, the CopyOne calls sit between the lock and EndWrite. With direct pushes, a failed index copy leaves the data entry in entries_, and the caller then drops it. That is intended. On a full disk, WriteList itself may fail inside DropSince. The deleted copies still free space, and the earlier list stays on disk.

The tests run on the single-user sample. In the first, a fault hook fails writes to club 000002's Item file in the backup folder. I expect kCompletedWithFailures and the log line saying club 000002's backup failed and the club was not converted. There should be no member-data message for 000002, club 2's data should be unchanged, and club 1 should be converted. No "000002_" file should be left under the backup folder, and RestoreBackup should bring /inst/Daten back to the state before the run. In the second, capacity is set to the used bytes plus 512. The log should show the failures for the private BLZ database and club 000001, and no BLZ update message, and the data should be untouched.

The third test pins down refused restores: while a TVerMain window is probed the error names PC-CLB, while another station holds 000002_Fibu_Idx.clb open the error names that file as open, and with a copy cut to half its size the error says "unvollständig". Each time the data must stay as converted. Whether RestoreBackup already refuses all three needs a look; if it doesn't, that has to change too.